In the print preview window, "Print..." and "Save PDF..." both answer Alt+P, because both captions mark P as their access key. Pressing Alt+P therefore cannot reliably save a PDF, and there is no keyboard route to saving at all. Each button needs its own key: Alt+P prints and Alt+S saves the PDF.

In PreviewWindow::build the print button is captioned "&Print..." and the save button "Save &PDF...". Both take P as the mnemonic. When two widgets share a mnemonic, Qt does not fire either one. It cycles focus between them, so neither action runs predictably. The simplest fix is to move the save button's mnemonic to its first letter, "&Save PDF...". S is probably free among the preview's buttons: Close uses C, and the page buttons use non-Alt shortcuts. The alternative would be a separate QShortcut on the save button, but that would leave the conflicting underlines in the captions, and users read those captions.

The test should press each key and check which hook runs. Both report::setPrintHook and report::setSaveFileHook should be stubbed to decline, so no dialog opens and no file is written. Each row should assert that Alt+P asks only to print and Alt+S asks only to save. The mnemonic click takes effect after a short button animation, so the test has to wait with QTRY_VERIFY until one of the hooks fires before it compares.